The coordinate test, which checks which X and Y coordinates each data cell reads, guards its value checks with unbraced single-line ifs around gtest assertion macros. The test should build without ambiguous-else warnings while the 2D chart work lands, and check exactly the same things.

In DataCellsReadTheirCoordinatesFromTheHighestDeclaration, each case checks the found flags for COORD_X and COORD_Y. It then compares the values with EXPECT_DOUBLE_EQ, but only when xFound or yFound is set, and it does so in an unbraced if. gtest's assertion macros probably expand to an if/else form of their own, so an unbraced if around one is the textbook trigger for a dangling-else warning. The 2D chart is being wired in now: the chart window, command ids, dialog views and plot hooks. This test should not produce a warning that could block that build or hide real ones.

I could silence the warning for the file or change the test's structure. Bracing the two bodies is smaller and keeps the same logic: a value is checked only when its axis was found. The checks on the slot and bCovered fields stay as they are, and the test should pass exactly as before.